The test helper that seeds a store before filling it with receipts still relies on the old local store class. The store now has a new interface, and this helper should work with it. If the store cannot be created, the helper should fail loudly with the store's own error rather than carry on silently.

Today fillStore builds a LocalStore on the folder inside a bare scope, only so the store's schema and indexes exist before I open a raw "fill" connection and insert receipts in one transaction. It never checks whether that open succeeded. The store header is moving to store/store.h, and opening now goes through zelta::store::Store::open, which returns a result that carries an error. The other tests are switching the same way.

Since fillStore is a plain helper, not a test slot, I can't use QVERIFY2 the way the other tests do. So I test the result in an if-initializer. On failure I print store.error() to stderr and exit(1). That way a broken store stops the run with a readable reason, and the later SQL does not fail in a confusing way. The result lives only inside the if, so the store closes before the raw connection opens, as the old scope did. Callers' receipt counts should stay the same.